The atom records written to the XD instruction file fill the chemical-constraint column with our own equivalence code. XD does not want that chemical constraint there, so the column it reads gets wrong input. That column should always be written as zero.

In write_atom, the atom record goes out through the Fortran-style format "(a,2i3,3i5,2x,6i5,3f9.5,f8.4)". Its six-integer group is tp, tbl, kap, lmx, one and equiv. The last of these, mp.equiv, lands in the slot XD reads as the chemical-constraint code. Our equiv is an internal notion of equivalent atoms. Passing it through means XD gets a constraint it was never asked for, or an index that means something else to XD. The fix is to write a literal 0 in that slot and leave a short comment saying why.

I am not dropping the field or changing the format. The column count and widths must stay the same for XD's fixed-column reader. mp.equiv is probably still used elsewhere, so I leave it in place. A test should check that an atom with a nonzero equiv still shows 0 in that column, and that the Uij and population lines are unchanged.